The paint tools (pencil, brush, eraser, fill and clone stamp) are being made available in the tool panel, but their starting settings are not ready for that. A fresh pencil or brush starts with a white fill colour, even though these tools paint with the fill colour. Brush and clone stamp also have no flow setting. New paint tools should paint in a visible colour at once, and brush and clone stamp should start at full flow.

Today `LookOf` groups `shPencil` with `shLines`, so both get a red stroke and a white fill. It also groups `shBrush` with `shEraser` and `shCloneStamp`, giving all three width 20 and a white fill. The paint tools take their colour from the fill colour, so a new pencil or brush would lay down white. That is probably invisible on most pictures. I am splitting pencil and brush out into their own cases with a red fill. Pencil keeps width 3 and brush keeps width 20. I am not changing the shared entries, because lines still want a white fill. The eraser and clone stamp also keep their current look, since neither paints with the fill colour in the same way.

`DefaultPropertyCells` currently writes nothing about flow for any tool. I am giving brush and clone stamp a flow value in percent, defaulting to 100, in its own property row. That row index still needs checking against the existing ShapeColumns, TextColumns and LineColumns values so it collides with none of them. Whatever reads the flow back when painting also has to use that same row.

A test should check several things. `LookOf(shPencil)` and `LookOf(shBrush)` return a red fill with widths 3 and 20. `shLines`, `shEraser` and `shCloneStamp` keep a white fill. Brush and clone stamp default cells carry 100 in the flow row, and other tools such as arrow or text leave that row alone.